RTF footnotes and endnotes are lost when a document is opened. The parser counts \footnote groups but skips their text, so a reader sees a superscript mark in the body and no note behind it anywhere. What I want is for each note's text to be read and shown after the document's body, footnotes first and then endnotes, each one under the mark it has in the body. This should work in the rich-text view and in the plain-text output. Notes often carry citations or explanations that a reader needs.

Today a note group's contents go nowhere. The text, byte and Unicode handlers only act for destinations such as the font table, list numbering or field instruction, and everything else falls to the default case and is dropped. So I am adding a NoteText destination, and each path that delivers characters has to feed it. handleText and handleByte pass raw bytes to appendNoteBytes, which decodes them with the code page of the group's current font. Because of that, \f inside a note has to keep updating chars.font. appendChar gets a branch for single UTF-16 units that come from \u.

Surrogates need care. handleUnicode lets lone surrogate halves through only for some destinations, and NoteText has to be one of them so that a \u pair inside a note joins back into one character. Hidden text (\v) must stay out of the note in both the byte path and the char path, which is why each one checks state().chars.isHiddenText() first. I am collecting all of this in an RtfNotes accumulator and not writing it into m_text. Notes have to appear at the end, so writing them inline would put them in the wrong place.

Several other places change with this. closeGroup ends a note only when the parent destination is not NoteText itself, because nested groups inside a note must not end it. The control words inside a note get their own filter: paragraph, section, page and row words turn into a newline, cell words into a tab, and known destinations are skipped. \ftnalt marks the note as an endnote, and if its mark is still the last thing in m_text it gets renumbered there. Both sinks then get a notes() call after finish(), fed in stable order with footnotes before endnotes. Tests should cover the note text and its mark, a \u surrogate pair, hidden text being left out, a note in a non-default code page, and the footnote-then-endnote order.